The test WAV generator can only make a tone at one constant amplitude. Tests of the MP3 encode and decode stages cannot then tell whether the loudness over time survives coding. Test WAVs should be able to step their loudness over time in a recognisable pattern.

Today makeWav writes, for each frame and channel, spec.amplitude times a sine at a frequency that grows with the channel index. The amplitude is the same for the whole file, so a decoded result looks the same wherever it sits in time. That means a test cannot catch segments being dropped, shifted or reordered on the way through encoding and decoding. I am adding segmentAmplitudes and segmentSeconds (default 0.25) to WavSpec. I work out the time once per frame and pick the segment as time divided by segmentSeconds. I index modulo the list size so that files longer than the pattern repeat it instead of running off the end.

An empty list keeps the old behaviour of using spec.amplitude, so existing tests do not change. All channels of a frame share the same amplitude. A segmentSeconds of zero would make the division meaningless, so callers must give a positive value. A test should check that the RMS of each segment follows the given values, both for 8-bit output and for the other sample path.